A session token currently opens a session from any install that presents it. A token copied off one device, for example from a backup or a log, should open no session elsewhere. It should work only from the install it was made for, however the request is signed.

Right now `CommunityBackendAuth::session_uid` hashes the token and looks up the sessions row by `token_hash`. It accepts the row while `last_used_at` plus `session_lifetime_ms` is at least `call.now` and `expires_at` is at least `call.now`. Nothing in that lookup ties the row to the caller's install. The request carries `call.install`, but the session check ignores it, so a copied token keeps working on any install.

I'll put the condition `install_id = ?`, bound to `call.install`, into the same query rather than loading the row and comparing afterwards. That way a mismatched install behaves exactly like an unknown or lapsed token: the row is null, the function returns empty, and no last-use refresh happens. This depends on the sessions table having an `install_id` that is filled in when a session is created, which I still need to check. The header comment on `session_uid` should say the token must be for the caller's install. A test should make a guest token on install-a and check that `config.get` and `feed.post` from install-b get 10003, while install-a still gets 0.